In the roster query-result report, the right-hand header text "查询对象：部门" is positioned so that it runs past the right edge of the paper. It should end exactly at the page's right margin, or the header gets clipped or printed off the page.

The roster report in QueryResult mode fills the "页眉右" box with "查询对象：部门", and the existing test only checks the box text. It never looks at where the laid-out item sits on the page. The right header is probably placed by its left edge at the right-side anchor instead of being right-aligned, so its extent goes beyond the page width. The fix belongs in the layout or report setup, which still needs a look. It should right-align that box so that its right edge, x + w, equals the page width, rather than shifting it by a hand-tuned offset that breaks when the text length changes.

For the test, I keep the Document that report::Generate returns instead of discarding it. I then scan pages[0].items for the item with that exact text and assert that x + w matches pages[0].widthCm within 1e-6. I also count the matches and require exactly one. That way a missing item, or the text appearing twice, fails the test instead of passing vacuously.